Queue commands (put, get, list, remove, stats) currently run entirely on the main thread. A queued payload can be as large as 40 MiB, and the file I/O plus JSON decoding and encoding for an entry that size freezes the UI while it happens. The same work also makes queue_get and queue_list answer with their payloads written out as JSON number arrays, so a large entry becomes huge text. These commands should stop blocking the main thread. They must still take effect in the order they were issued, and get/list should be able to return payloads as bytes the bridge can carry on its own.

Right now dispatch_command looks up a Handler and then does one of two things. If it has an `answer` function, it sends that function's JsonReply right away. Otherwise it calls `hand_over`, which answers on its own schedule. In both cases the handler runs on whatever thread called dispatch, and that is the main thread. queue_get builds its reply through queue_get_json. queue_list passes the list result to queue_list_reply. So a get of a large entry reads the file, decodes it, and re-encodes the payload as JSON text, all before the UI can draw again.

There are two needs, and they are related. The first is to move the queue's file work and encoding off the main thread. The second is to let get/list reply with the payload as raw bytes, so the framework can route a big payload through the bridge's bytes lane rather than stringifying it. The new queue_bytes_replies helpers handle the second part. entry_bytes_reply and list_bytes_reply write the surrounding JSON with a `null` placeholder where each payload goes, and record a part at a path like ["payload"] or [i,"payload"]. Written out as text, the result is exactly what queue_get_json and queue_list_json produced. For that reason queue_get and queue_list turn into `hand_over`-style functions that take a CommandCall& and answer through call.reply, using reject_text, resolve("null") for a missing entry, and resolve_bytes. A plain JsonReply return has no room for byte parts.

For threading, I could make each queue handler spawn its own task. I prefer keeping the handler functions as they are and adding a `where` field to Handler, which defaults to Runs::Here. dispatch_command wraps the chosen path in a small lambda. For Runs::OnQueueWorker it moves the CommandCall into a shared_ptr and posts the lambda to QueueWorker::shared(). I use shared_ptr because the posted closure probably needs to be copyable, and CommandCall owns a move-only reply. A single shared worker also keeps calls in submission order. That matters because a put followed by a get must observe the put, even though dispatch returns before either one has run. queue_location stays on the main thread because it does no file work. app_lock commands are not touched.

Some edge cases. queue_get's result is an optional inside a Result, so an error rejects, an absent entry resolves to the literal "null", and a present entry gets moved into the bytes reply. queue_list used to hand the Result straight to queue_list_reply, so now I check for the error myself. dispatch_command still returns false for unknown commands and true otherwise, but "true" now means the call was accepted, not that it was answered. The reply handle will be invoked from the worker thread. The framework side (the bytes lane and reply_handle) has to tolerate that, and that still needs a check.

The tests need to change as well. resolved() and rejected() can no longer assume `answered` is already set when dispatch returns. They should wait on the answer with a generous timeout.

A new test should dispatch a put, remove, get, put, put, get, list, and stats back to back without waiting between them. It should then check that every answer matches sequential semantics: null results for the writes and for the get after the remove, payload [2] for key k, the list sorted with j first, and the stats total. It should also record the thread each reply arrived on and check that none of them was the calling thread.